When importing a tree into the vault, a note whose attachment cannot be staged (for instance because a plain file sits where the attachments directory must go) should fail as a whole. Its Markdown must not be written without its attachments, and no temporary files may be left behind. The other notes should still import, and the failure should be reported against that note's source path with the underlying error.

Today import_tree does everything in one long function: it opens the source, picks the dialect, walks the tree, reads and plans the notes, then writes them. I'm splitting it into steps. One step opens and checks the source. Another prepares each note: its composed text plus the attachment source paths that must be copied before it. A third writes each file under a temporary name beside its target, recording whether the target name is fresh. Because of this split, the attachments and the note are staged as one unit per note. If any attachment fails to stage, the note is put in `failed` and everything temporary staged for it is cleaned up. The note is never written pointing at missing files.

The test puts a file at Raw/attachments and imports the obsidian fixture. It checks several things. Exactly Projects/Roadmap.md fails, and its reason starts with "create <path>: ". Ideas and Welcome import. Welcome's single diagram is still counted as copied. Roadmap's note does not exist. No ".tmp-" name remains anywhere under the root. Presumably Welcome's diagram lands somewhere other than Raw/attachments, which is worth confirming in the fixture.